Deep scalar expression trees hit fixed, hard-coded per-thread depth ceilings in the C++ serializer, deserializer and variable walker. These ceilings have nothing to do with the thread's real stack or with sys.setrecursionlimit. A user who raises the recursion limit, or runs on a thread with a larger stack, still gets a RecursionError at an arbitrary depth. Recursion in these paths should be bounded by the interpreter's limit and by the stack the thread actually has. Deep but legitimate trees should then work, and runaway ones should still end in RecursionError rather than a crash.

Right now serialize_scalar and deserialize_scalar each open a ScalarDepthGuard. It bumps a thread_local counter and raises RecursionError once the counter reaches kMaxScalarDepth, which is 4000. find_variables in the walker does the same with WalkDepthGuard and kMaxWalkDepth, which is 2000. The guards exist because raising sys.setrecursionlimit loosens the interpreter's check. Each level costs real machine stack, so something had to cap the C++ side. The constants are guesses about frame size against a default 8 MB stack. They are too tight on large stacks and possibly too loose on small thread stacks.

The better bound is a check of the actual stack room left. Every C++ level of these recursions already passes through func_vectorcall, because children go through the module global _serialize_scalar or _deserialize_scalar, and the walker goes through self._find_variables. Putting check_stack_room there, just before Py_EnterRecursiveCall, covers every function of ours in one place instead of adding a guard in each recursive function. With that in place, the per-function counters are redundant and I can delete both guard classes and their thread_locals. I also rewrite the comments on serialize_child and find_variables to say the bound now comes from the interpreter's limit and the stack check. Any other function of ours that recursed on its own counter would need the same look. A Python override of the module function between levels still passes through func_vectorcall for our half of each level, so it stays covered.

Tests should cover three things. A tree well beyond the old 2000 and 4000 depths should round-trip through serialize and deserialize, and find_variables should walk it, once sys.setrecursionlimit is raised and the thread stack is large enough. A very deep tree with a huge recursion limit should still raise RecursionError and not crash, ideally on a thread with a small stack size. After such an error, a normal call on the same thread should succeed.